An update run paints and encodes the daylight overlay images only after the page is built, so on large overlays the whole run waits for both one after the other. The overlays need only the sun table, so their painting should overlap with building the page. This must not change what the user sees. Overlay files are still written, and overlay errors still raised, at the overlay step, with the same status texts. A failed page leaves the old images untouched, and the saved images match a one-go build byte for byte.

Today the pipeline writes the sun table, builds the page contents, then calls the overlay step, which in the real steps runs BuildDaylightOverlays from scratch. The overlay work depends on the sun table and the background layout, not on anything the page produces. It just sits idle behind the page step. The plan is to give UpdateSteps a begin hook, called right after writeSunTable, and an abandon hook. DefaultUpdateSteps starts a DaylightOverlayBuild on a worker thread in the begin hook. At the overlay step it only saves that build, provided the values still match.

The contract for the begin hook is strict. It writes nothing, calls nothing of the host and raises nothing, so the order of files, statuses and errors stays as it is now. If making the build fails with an exception, for example when memory runs out, the begin hook swallows it. The overlay step then falls back to the full build and meets the failure in its usual place. Overlapping the whole overlay step with the page, files and all, would be simpler, but errors and partial files would then show up under the wrong status. A failed page could also leave new images beside an old page. The pipeline needs a guard that calls abandon when the run ends early. After a normal overlay step the begun build has already been moved out, so abandoning finds nothing.

The test has to use the real sun table and overlay steps, not fakes, because the point is what reaches the disk. I'll wrap DefaultUpdateSteps in a stepping class that records each call in the journal. Its page step lists the image folder, names and contents, while the worker may be painting. That listing must equal the folder before the run, which pins down "nothing is written while the page is built". For the reference I build the same sun table and overlays in one go into a separate temporary folder and expect exactly two images. The values there are 1600 width, scale 1.0 and 1390 × 1200. They probably need to match what the test environment passes, or the real steps would fall back to a full build and the test would prove less. I should check environment() for that.

There are three cases. On success the folder must equal the reference byte for byte, and the last status is kDesktop. When the page throws, the error text comes through and the last status stays kLocations. The overlay step never runs, abandon comes after the page, and the folder keeps its old solid image unchanged. The third case puts a folder where the dots image goes. The run then fails with an error beginning "Cannot create file" under kDaylightCurve. The page has still been saved, and since the dots file is written first the old solid file stays as it was.

In every case the journal must show the sun table before the begin hook and the begin hook before the page. I'll match error prefixes with rfind at position 0, so an empty expectation fits the no-error case. Each case calls SetUp again for a fresh folder and seeds an old solid image so any overwrite can be seen.

Elsewhere, the benchmark's timed steps should forward the new hooks and count begin time as overlay time. Its header comment should also say the counter now measures how long the overlays hold up the run.